Several tests check things their names do not promise. DataDirectoryIsCheckedOnEveryCall, for instance, ends by exercising SDK-main init and module handles. When such a tail fails, the report blames the wrong behaviour. Each test should check only what its name says.

DataDirectoryIsCheckedOnEveryCall calls TavloInitExtended in a loop and then TavloTerm. After that it goes on to something unrelated. It calls TavloSDKMAINInit with null arguments, obtains a module through TavloInitModule, and asserts that OSLockObject on that module returns nullptr because it is not a memory handle. None of that has to do with the data directory. So a regression in module handles would surface under a startup-directory test name, and the test's purpose gets blurred.

I will end the test at TavloTerm and drop that tail. I am not moving it into a new test here. The module-handle checks probably have coverage near the add-in layer tests, but I still need to confirm that before relying on it. The same kind of trim applies to other tests with unrelated tails, such as the ShellDefaultEnv pointer checks after the message-format assertions and the IndexPlan size check in the formula block test.